Saving a picture to a descriptor's name such as /dev/fd/N or /proc/self/fd/N (and so /dev/stdout) does not reliably go where that descriptor is open. A pipe or a socket should receive the bytes as if written through the descriptor. An open regular file should be saved under its real name. A file that has been deleted should be written in place through the descriptor. Separately, a process killed outright while a new file is being given its name must leave nothing behind: no temporary file and no partial output. Both matter for scripts and for re-running interrupted batches.

The save routine treats every target as a path to replace: it writes the picture somewhere beside the target and then gives it the target's name, with exceptions for kinds of target that must be written rather than replaced, such as device nodes. A name under /dev/fd/ or /proc/self/fd/ is probably just a symbolic link as far as that logic goes. Replacing it would mean making a file inside a folder that holds no files, or renaming over a link. Neither reaches the pipe, the socket, or the file the descriptor refers to. /dev/stdout has the same problem because it resolves through /proc/self/fd/1.

So a descriptor's name has to be resolved by what is open behind it. A pipe or a socket is written straight through, as the program already writes to "-". For a regular file, the name the kernel reports for the descriptor is usable when the file still has one, and saving there keeps the usual replace-once-whole behaviour. When the file has been unlinked there is no name to save by, so the only faithful choice is to write through the descriptor in place, and to truncate to the new length: the deleted file in the test begins longer than the picture. I would rather do this than follow the link blindly, because following it cannot tell a deleted file from one that still has a name.

Most of the test is repeated for both folders, since /dev/fd is normally a link into /proc/self/fd but need not be. The pipe and the socket are each closed after the save and then read to the end. The picture fits in the buffers between the two ends, so the save does not block. A named file opened write-only must end up holding exactly the picture. A removed file, read back from offset 0, must hold exactly the picture too, so any old trailing bytes count as a failure. At the end only named.bmp may remain in the folder, which proves no temporary file was left next to either target.

The second concern is SIGKILL. The existing signal test covers catchable signals, where a handler removes the temporary file, but nothing can clean up after a kill. For a target that does not exist yet, the file should carry no name at all until the moment it is published. Then a kill at that moment leaves either nothing or the whole file, never a stray temporary. I can use observeSavesForTesting to raise SIGKILL at SaveStep::Publishing in a forked child and expect an empty folder, for both Existing::Replace and Existing::Keep.

Publishing a nameless file has its own edge: another file may appear under the target name while the picture is being written. With Keep, the save must throw Error and leave "theirs" untouched. With Replace, the picture must win. Either way exactly one entry remains. The test writes that competing file from inside the write callback, so the race is deterministic.

Elsewhere, the convert command needs to treat /dev/fd/N of a terminal like "-" and refuse it with the same message, and its skip-existing mode relies on outputs appearing only once whole. Those tests live with the command, not here. This file only needs the extra include for socketpair.